In the results table, a safety factor that fails against a required factor of zero shows "1.523 ≧ 0.000（所要安全率が０）". The cell has no room for that. The "≧ 0.000" also says nothing useful, since every factor meets a limit of zero. The cell should give just the factor and a shorter reason. The bearing text needs the same shortening.

At present BuildResultsTable builds the cell with comparison(rules[r], rec). When rec.flag != 0, the row's comparison is at_least, and rec.limit == 0.0, it appends kZeroFactorText, "（所要安全率が０）". The result is long, and its "≧ 0.000" part hides the point, because a limit of zero is met by any value. I'll take that case out of comparison() altogether. It will print only format_pattern(rec.value, "###0.000") and then the reason, and the normal comparison moves into the else. The reason becomes "（所要安全率０）". The bearing text becomes "算定不可" plus the same suffix, with a comment saying why it is shorter than its sibling "算定できません" texts. kBeyondFormulaText stays as it is, so the "none given" bearing case still reads "算定できません（適用範囲外）".

The tests need updating in two places. The ResultsTable cases should expect "1.523（所要安全率０）", "0.800（所要安全率０）" and "算定不可（所要安全率０）". The RealEngineRun cases should expect the new endings for sliding in both normal and seismic, overturning in seismic and bearing in normal. The long note text that explains the failure does not change.